The food table update has two steps, one for categories and one for food items. Each step fetches its reply, parses it and merges it into the catalogue, and the two code paths are near copies of each other. When a fetch fails, the trace gives only the URL and a numeric result, which says little about why the exchange failed. I want the trace for a failed fetch to include the client's own failure text. I also want the two steps to share one body, so that they stay in step and a later fix lands in both.

Right now UpdateFoodCategories and UpdateFoodItems each do the same things. Each calls Fetch with its path and returns an empty SFoodUpdateStep if there is no body or m_app.m_db is null. Each then builds a CFoodCatalogueMerge, parses and merges inside a try block, and traces "food table update: … not merged, nothing changed:" with the exception text. The only differences are the path, the word "categories" or "items", and which parse and merge pair runs. Fetch, when Send does not return kHttpOk, traces only the URL and the result code, even though the client probably holds a failure description. I'll append client.GetFailureText() to that trace.

For the duplication I'll add a private RunStep that takes the path format, a short noun for the trace, and a std::function taking a CFoodCatalogueMerge& and the body and returning the merged count as an int. A template member would avoid the std::function, but it would have to live in the header along with the full merge type. The std::function lets the header get by with a forward declaration of CFoodCatalogueMerge plus the functional include. Each public step becomes a one-line lambda. The merger object is created inside the try block, so an exception from its constructor is still caught and traced the same way as before.

The behaviour has to stay identical. A missing body or missing database returns the default step without merging. A parse or merge exception leaves nothing changed and returns the default step. A success returns true with the count. The trace texts must read exactly as before for both nouns. Tests should check that a bad reply for each step produces the matching "categories" or "items" trace and no change. They should also check that a failed fetch trace now carries the failure text, and that successful counts still come through.